Two GUI test programs each carry their own copy of the helpers that drive a modal dialog opened by a menu command and that type into a bound edit box. The copies are already drifting apart, for example in their comments. One shared definition is wanted so both suites drive dialogs the same way.

In this test file, inDialog queues a zero-delay timer, then runs the menu command. The timer fetches the active modal widget, checks it exists and waits for it to become active, runs the action, and closes the dialog with its close box. typeInto focuses a DbEdit, selects all, types through typeText, then moves focus on to the next widget. Another test file has word-for-word the same bodies, with only the comments differing. I mean to move both into a shared header that each test includes next to TypeText.h, and delete the local copies. Any test that calls them should then need no change.

The shared versions must keep the same behaviour. In particular, the timer has to be queued before the command, because the command blocks inside its modal loop. QVERIFY inside a lambda only returns from that lambda, so that stays as it is. The test needing to call choose and other helpers of this file is unaffected. Probably a rebuild of both suites, passing as before, is the check that matters.